The "no value" and "FE value" sentinels are defined in a records-level header, apart from the core gas code. Record and core code should share one definition so a missing reading loaded from the database or a log image is recognised the same way everywhere.

Right now `clsSnapShot::ReLoad` fills `Value[0]` and `Status[0]` from the Gas1val and Gas1sts columns, and uses `ValueMarkers::NoValue` as the fallback when a column is null. The same records-side marker is used by the log head reader, the snapshot extras clear, the image byte decoder (0xDD/0xFF map to NoValue, 0xFE to FEValue) and `GasListEntry::Clear`. Core code probably has its own idea of these sentinels. If the two ever differ, a record loaded here would not be seen as empty by core logic.

I will point every user at the constants in core's gas-common module and drop the records include. I could leave `ValueMarkers` as a forwarding alias, but that still leaves two names for one value, so I am replacing the references outright. All the record files that include it need the same swap. `Range` keeps its own -101 default for a null column. A test should reload a snapshot whose Gas1val and Gas1sts are null and check that, after the double-to-float cast, they compare exactly equal to the core NoValue. It should also decode 0xDD, 0xFF and 0xFE byte runs into the core markers.